The group paths of the modulated delay line now read and write in groups of sixteen as well as eight and four, but the test that compares a run through them with sample-by-sample processing still only probes the boundaries of the narrower groups. It has no delays near where a sixteen-lane group starts reading its own writes. It has no reads that span the 32 slots of a wider window or go past them. It moves only one lane per eight. I want that test to cover the sixteen-lane case as thoroughly as the others, so a mistake in the widest path cannot pass unnoticed.

Today `expectRunsMatchSampleBySample` builds its delays from edges around 0 to 9 slots and around `size - 8.5` to `size - 0.5`, each nudged by up to ±0.02. It runs them from starting slots 0, 100 and 47990, with spreads that shift one lane per group. The moving lane is picked by `i % 8 == i / 8 % 8`. Spreads of -7 and -8 put the last lane's later slot at the end of a 16-slot window or just past it, and +2 makes lane 1 read behind lane 0. That fits groups of eight and four. A sixteen-lane group has its own self-read boundary, at a delay around 16 rather than 8, and a 32-slot window. None of these values gets near either one.

So I add edges at 16, 16.5 and 17 to straddle where a group of sixteen would read its own writes and has to go lane by lane. I also add `size - 16.5` and `size - 16` to mirror the existing near-ring-length cases for the wider group. I add 40 as a delay comfortably clear of every group's own writes. I keep every old edge, so the eight- and four-lane boundaries stay covered. The spreads gain -15 and -16, the sixteen-lane counterparts of -7 and -8. With them the last lane's later slot ends a window of sixteen lanes or lies past it. I add a start of 47940 beside 47990. This probably puts the wrap at the ring's end at a different offset within a run, so wider groups also cross the end.

The moving-lane rule becomes `i % 16 == i / 16 % 16`. The input is 256 samples, so that is sixteen groups of sixteen, and each lane from 0 to 15 moves exactly once, one per group. The old rule moved two lanes in each group of sixteen. That would muddle which lane caused a mismatch and would never move lanes 8 to 15 on their own. I could add a second pattern instead of replacing this one. But the groups of eight and four are still exercised: every group of sixteen contains them, and the moving lane walks through all their positions.

The `inf` case still chooses its far value with `i / 8 % 8`, and I leave that alone. It still cycles through all eight entries of `far`. Now only the lanes that move under the new rule take those values. In the nan case every lane gets its own random delay from -3 to 12 slots. That does not reach 16, but the deterministic edges now cover that region. The header comment needs rewriting to name sixteen, eight and four and windows of 16 or 32 slots. The in-loop comment needs to describe the new spreads.

The test pins down that, for every combination, both the output and the ring's final contents match sample-by-sample processing exactly. The combinations now cover both sides of each group width's self-read boundary, near the ring's length, across the ring's end, and with a single lane out of step in each position. The loop grows noticeably: about a hundred delays against seventy, ten spreads against eight, four starts against three. That is still a plain nested sweep, so I accept the cost.